When a file is saved with replacement, whatever stands at its name today is silently replaced, whether that is a symbolic link, a FIFO, a device or a folder. The save should instead refuse anything at the name that is not a regular file. It should fail with the usual "Nelze zapsat soubor" message and leave that thing untouched, and it should do this on Windows as well as on Unix.

Today the Windows write() builds a temporary file next to the target, flushes it and renames it over the name. So a link, FIFO or device planted there is never written through, but it is still swapped out for our file. The header comment still describes exactly that behaviour. The Unix side is getting a check before the temporary file is created, and Windows should match it. The shared refuseUnfitName() asks NamedFile::refusal() with Kind::File and throws failureText(), so I call it here too. This keeps the wording and the reasons identical on both platforms. I run the check only for Existing::Replace, because with Keep the name is never replaced anyway. I run it before TemporaryFile, so that a refusal leaves no temporary file behind.

There is an edge case: a link that appears between the check and the rename is still replaced by the rename itself, not written through, and the updated header comment says so. A test should show four things. A symbolic link at the name is refused and left as it was, with the "Nelze zapsat soubor" text. A folder at the name is refused too. A regular file is still replaced. With Keep the behaviour is unchanged.